Requesting the person-oriented main report, in either its plain or PNG form, by name through the report dispatch fails today, because no builder is registered for it. The classic report builders are not reachable through the HTML builder registration either. Both should be available so callers can produce these reports.

RegisterHtmlReportBuilders currently registers a fixed set of builders by name through Register<T>, covering the Key, Org and Subject variants of TMyFunRptMain3 along with their Png counterparts. There is no Person variant, so a lookup for "TMyFunRptMain3Person" or "TMyFunRptMain3PersonPng" probably finds nothing in the dispatch table. The classic builders also have their own registration entry point, and nothing on this path calls it, so they are probably missing unless some other caller sets them up.

My plan is to follow the existing pattern: register the two Person types under string names that match their type names, and call RegisterClassicReportBuilders from this function. That way one call still sets up every HTML-capable builder. I need to include the Person header and the ClassicBuilders header. I should check whether registering the same name twice is harmless, in case RegisterClassicReportBuilders overlaps with entries here or is also invoked elsewhere. A test should check that both Person names resolve to a builder after registration.